The settings source file is formatted unevenly. Trivial one-statement helpers such as `title()`, `appOf`, the `Key`-based `get`, and `set` each take four lines. The `allKeys()` table puts every key on its own line, so it runs to about fifty lines and is hard to scan next to the `key` definitions. I want this file tidied so short functions read compactly and the key table fits in a few dense lines. Behaviour must stay exactly the same: the same keys in the same order, the same defaults, and the same values read and written.

Today the file defines a handful of tiny wrappers. `title()` returns a fixed string. `appOf` turns a `Key`'s optional `app` into a `QString`, or an empty one when `app` is null. The `Key` overloads of `get` and `set` forward to the string-based versions with the section, name and default converted from UTF-8. Every one of these is a single statement, yet each is laid out with the braces on separate lines. The `get` overload that takes a `readerDefault` has the same shape but a longer line. `allKeys()` builds a static array of pointers to every `key::` entry, one pointer per line, and reports the count through `sizeof`.

Nothing is broken. What I need is a readable, consistent layout. The long vertical list in `allKeys()` adds no information, and the multi-line bodies of one-line forwarders make the real logic above them, such as `set` with its `sync()`, harder to spot. The same kind of tidying probably touches neighbouring sources too. For example, the main form's destructor, which only resets `lancamento::principal()`, is a one-liner of the same sort.

My approach is to collapse `title()`, `appOf`, the single-argument `get(const Key &)` and `set(const Key &, const QString &)` onto one line each. I'll leave `get(const Key &, const QString &readerDefault)` in its multi-line form, because its body is longer. The array in `allKeys()` gets reflowed into a few packed lines. I could instead turn the key table into a macro list or generate it from the `key` namespace, which would remove the duplication between definitions and the table. But that is a structural change with its own risks, and the goal here is layout only, so I keep the explicit array.

The main edge case is the array itself. Callers may rely on position, not just membership, so the order has to stay exactly the same. It starts at `AlertasVencimento` and ends with `BackupData`, with `EmailLogin` still directly before `ExibirDicaDoDia`. No entry may be dropped or duplicated while rewrapping. Because `*count` is still computed from `sizeof(all) / sizeof(all[0])`, the count follows the array automatically. The `static` storage and the `const Key *const` element type must not change either. In the wrappers, the null check on `k.app` has to survive intact, so an absent application name still yields an empty `QString` rather than a conversion of a null pointer.

Nothing else has to change for this file: signatures, linkage and the `static` on `appOf` all stay the same, so no header or caller is affected. I'll still check that the project builds cleanly afterwards, since reflowing a brace-initialised array is where a stray comma or missing `&` would show up.

A test should pin down that `allKeys()` returns the same number of entries as before, in the same order. Comparing each pointer's `section` and `name` against the expected sequence would catch any accidental reordering. A round-trip through `set(const Key &, ...)` and `get(const Key &)` should also return the written value, for one key with an `app` and one without. And `get(const Key &)` on an unset key should still return the key's `def`.